The exact-test results keep their five p-values (probability, X2, G2, heterozygote deficit, heterozygote excess) as five separately named fields. Every caller that wants to go over all five has to write its own list of them, so the order lives in several places. The report code uses member pointers, and the tests use hand-built arrays of pointers with integer indices. The results should be indexable by test, in one fixed order, so that report, batch columns and tests all follow it. The exact-test enums should also follow the project's k-prefixed enumerator naming.

Right now the report file carries a table, kTests. Each row pairs a column stem and a padded title with a pointer to a member of ExactResult such as &ExactResult::prob. build_exact_report_text and format_exact_cells loop over that table and read result.*test.member. This works, but the order of the five tests is only implied. The sampler tests rebuild it by hand as arrays of five ExactP pointers indexed 0 to 4. Once the header gives ExactResult a PerTest<ExactP> named test, indexed by an ExactTest enum, the member pointers have nothing left to point at. So each table row holds an ExactTest value, and both loops read result.test[test.test].

I could give the new struct a plain array indexed by int. I prefer the enum index because a report row can then only name a real test. The header's comment makes the enum order the report and column order, so kTests has to list kProb, kX2e, kLlr, kDeficit, kExcess in that sequence. The column stems, titles and formatting precisions stay the same. That keeps the text report and the batch cells unchanged, apart from any ordering error I introduce. In the same pass, ExactMethod::sampling becomes kSampling in exact_method_name and in the sampled check, to match the renamed enums.

Other code also has to move. The status and method enumerators are renamed everywhere, and the runner has to fill result.test[...] instead of the named fields. That code, and anything else that still reads .prob or .x2e, needs a look. The tests should loop over kExactTests and use PerTest<int> for the coverage counters. A report or cells test pinned to known output would catch a reordering of kTests.